The main menu can print the building cards, but there is no way to see the pages before they go to paper. There is also no way to keep them as a PDF file, and no way to move the four code tables to or from a spreadsheet. Users want a print preview, a "save cards as PDF" option, and CSV export/import of the tables in the same menu. The preview and the PDF should show exactly what printing produces.

buildMenu fills "Menu1" from a static table. Each entry gives an object name, a Polish caption, a shortcut and a TForm1 slot. LOAD, SAVE and PRINT come first, then UPLOAD and VERIFY. I am adding PREVIEW and SAVE_PDF right after PRINT, both without shortcuts, wired to PREVIEWClick and SAVE_PDFClick. Their English captions go into the window language table under the same object names. The CSV part is a set of submenus, one entry per grid plus an "all tables to a folder" item, so it does not fit the flat table. I build it separately with buildCsvMenus and insert the two submenus before the PRINT action, which I look up with findChild once fill has run. For that to work, fill has to create PRINT with its object name and a parent under the form, which probably holds. The slots need MenuHooks entries for preview and pdf so the wiring can supply the real dialogs.

The test should pin down several things. The preview shows the same page count as printing, eight pages for the sample building, and sets the card job name. The preview's print output and the saved PDF carry the same words at the same positions as the printed PDF, including Polish text like "Łąkowa". The ".pdf" suffix is added to the file name, and no ".tmp" file is left behind. A path that cannot be written reports the save error and leaves nothing behind.